Content hashing for the read-before-write check links OpenSSL directly. If the crypto library cannot be loaded, hashing has no way to report the failure. A missing library should surface as a clear error when a file is written or edited, rather than crash or let an unhashed write through.

Today hashBytes calls EVP_Digest from OpenSSL and turns the digest into lower-case hex. It ignores EVP_Digest's return value, so if hashing failed it would quietly hand back a garbage or empty string. Observations::record stores whatever that string is, and check_read_before_write compares it against a fresh hash. I am moving the digest behind a platform helper that loads the library on first use, the way the curl client now goes through its loaded functions. That means hashBytes has to return Result<std::string> so the load failure can travel.

Two callers change. When record gets an error, it erases any earlier entry for the path. Keeping a stale hash would be wrong, and with the entry gone the next write is refused until the file is read again. check_read_before_write hashes the current bytes first and wraps any error as "cannot <verb> <path>". It does this before the "has not been read" message, so the real cause is what gets reported. Keeping the old signature and returning an empty string on failure would look like a match whenever both hashes failed, so I am not doing that. The HashBytes test dereferences the result and should still pin the known SHA-256 of "" and "abc", and that "a\n" and "a\r\n" hash differently.